The check that decides whether a mapcode call on a class can run entirely in C++ is fragile and repeated. It calls `_PyType_Lookup`, a private CPython function, and it remembers a positive answer through a single stored `tp_version_tag`. That means only one class is remembered at a time, and correctness rests on how the interpreter hands out tags. Other modules run near-copies of the same test. Classes that keep the default code strings and our own `corner`/`map`/`parse` should still take the fast path. The answer should be remembered per class until that class or a base changes.

Today `uses_defaults` only accepts an object whose type is exactly `PyType_Type`. If the class's `tp_version_tag` is non-zero and equals the one tag stored in `Defaults`, it answers yes at once. Otherwise it runs the needed checks one by one. `default_string` looks the name up with `_PyType_Lookup` and compares an exact `str` against the default text. `own_operation` looks up a classmethod, reads its `__func__` and compares identity with the operation object from the matching `OpRef`. When all of them pass, the class's tag is written into `d.tag`.

This has two problems. First, the cache holds a single tag per `Defaults`, so two plain classes used in turn keep overwriting each other and redo the lookups every time. Negative answers are never remembered at all. Second, the code leans on private interpreter details, the lookup function and the meaning of version tags. The same pattern, lookup plus classmethod unwrapping plus a cache of what was found, is repeated in the geometry `loads` check, the projection `is_own`, the astronomy originals and the engine's own type and dict watchers. I want one shared helper in a new `module/own_lookups.hpp`. It takes `plain_class` to screen the class and an `OwnLookups` object that is told once what each name must resolve to, as a list of `Expect` entries. It then answers `hold_for(t)` and keeps that answer for the class until the class or a base changes. How it notices changes lives in the helper, probably through type watchers, and that still needs a look there, not here.

For this file I keep the `Need` bitmask and the three `Defaults`, but replace the tag with the lookups object. A new `expect_defaults` builds the full table in a fixed order: the four text constants via `Expect::text_of`, then the three class methods via `Expect::class_method` with our operation objects. It keeps only the entries whose bit is set in `d.need`. This relies on bit k of `Need` lining up with entry k of the table, so I must confirm the enum's order is mapcode, mapword, mapword5000, scalecode, corner, map, parse. `std::size` on the array needs `<iterator>`.

One change in behaviour is that `expect_defaults` fetches all three operations even for `corner_defaults`, which needs only the mapcode string. If any of them cannot be had, the error is cleared and the answer is false, so the call takes the Python path. The expectations are not fixed in that case, and the next call tries again. I accept that. The operations come from our own module and should normally exist. Once set, the expectations stay fixed, and the operation objects must stay alive so their identity remains meaningful. The helper presumably holds references, which I should confirm.

The other files move to the same helper in step. The geometry `loads_is_own` and projection `is_own` use a static `OwnLookups`. The astronomy originals build their expectations once in `ensure_originals`, including `real_of` and `integer_of` for the constants, and read the class dict through `PyType_GetDict`. The engine swaps its hand-made type and dict watchers for the shared object and a `NamespaceAnswer`. Anything else that still calls `_PyType_Lookup` for this purpose should be swept up as well.

Tests should pin down the following. A plain class keeps the fast path. A subclass that overrides `mapcode` with another string, or `map` with its own classmethod, does not. Assigning a new value on the class, or on a base, after a positive answer flips the result, and restoring it flips it back. A class with a custom metaclass is refused. Alternating between two plain subclasses gives correct results for both.